The manufacture window reaches straight into the concrete main window class to save settings. That ties it to every detail of the main form. It should save settings through the same narrow main-window interface the other windows are moving to, so the main form can change without breaking it.

Today TfmManufacture includes the full main form header. It checks the KavCfgMainForm global pointer before calling savecfg. It does this in PgCtrlOperationsChange, and in dirEd1Change only while the window is Showing, so a settings read that fills the field unseen does not write back. The other windows that use the main window are being moved onto a small face that the main form implements, reached through a mainWindow() accessor in the program state header. This file should follow the same pattern, so it no longer needs the main form's full definition.

I'll swap the include for the program state header and fetch the face through mainWindow(). When it is null, nothing happens, the same as the old null check. In dirEd1Change I keep Showing() in the condition next to the null test so the unseen-fill rule still holds. A test should pin that a folder edit while hidden saves nothing, and that a page change with no main window does not crash.